A member's stored-value balance (P_VIP.YMoney) can drift from the member ledger (P_VIPMoney), because every writer has to keep the two in step itself. That breaks in central card mode: a branch's account at the card centre may insert ledger rows but may not change a balance, so a branch recharge there cannot move the balance at all. The balance should always equal the newest ledger row for that member, whoever writes it. Recharges also need a place for recharge bonus rules, and the birthday reminder needs a stored setting that defaults to a week ahead.

Today the member scheme declares P_VIPMoney as a ledger with a running YMoney per row and an index on VIP, but nothing ties it to P_VIP.YMoney. Each writer (the tills, the recharge code, the card centre's branches) has to update the member row next to its ledger insert. The branch account at the centre is only allowed to read members, link cards and insert ledger rows. A recharge done from a store in central mode can therefore write the ledger but leave the centre's balance stale. Making every caller update P_VIP does not work when one of those callers lacks the right to do it. So the database itself should keep the balance, through a trigger on the ledger, installed as a schema step at version 2.

The rule I want is simple. An inserted row that is the member's newest, meaning no row for that VIP with a higher Aut_ID, sets the balance to its YMoney. An update or delete recomputes the balance from the newest row left, and yields NULL when none is left. The newest check on insert matters: a row inserted with a lower Aut_ID than an existing one must not overwrite the balance. For updates I only react to changes of VIP, YMoney or Aut_ID, since other columns cannot change the answer. I recompute for both OLD.VIP and NEW.VIP, because a row moved between members changes both balances.

On SQLite that becomes three triggers. The insert trigger guards itself with a WHEN NOT EXISTS, and the update and delete triggers share one subquery that picks the newest row by Aut_ID. On PostgreSQL I use one plpgsql function behind two triggers, one for insert and one for update-or-delete. The function has to run with its owner's rights, because it fires inside the branch account's insert and must update P_VIP, which that account cannot do. So it is SECURITY DEFINER with its search_path pinned to pg_catalog and pg_temp. It refers to the tables by their schema, taken from current_schema() at install time and quoted. I revoke EXECUTE from PUBLIC. I use CREATE OR REPLACE for the function and the triggers so the step can run again. Whether every deployed server supports CREATE OR REPLACE TRIGGER still needs a check.

Recharges need bonus rules, so I define P_VIPMoneyCL at version 2 with a title (CLName), a threshold (CMoney), a bonus (SMoney) and a remark. The intended reading is that the newest rule an amount reaches applies; the recharge service has to implement that. I also define P_VIPBirthDaySet, a single row holding the number of days ahead and whether the reminder is left out at startup. I seed it with 7 and 0, which means reminding a week ahead, also at startup.

Elsewhere, the recharge service can now insert ledger rows and rely on the trigger for the balance. In central mode it should copy the centre's resulting balance into the store. The card-centre account test should check that a branch insert moves the balance. It should also check that a branch can lock the member row with FOR UPDATE while it computes a recharge, which probably depends on the grants given to that account.

Tests should pin down these cases. An insert sets the balance. An older row inserted after a newer one leaves the balance alone. Deleting the newest row reverts to the previous one, and deleting all rows gives NULL. Moving a row to another member recomputes both members. On PostgreSQL, a branch insert under the restricted account still updates P_VIP. The birthday row should exist with its defaults after migration.